The program's light colour scheme lives only in the Qt-side header as QColor constants. The fill-to-colour mapping and the window's font family are likewise spelled out in Qt code. A front end that doesn't use Qt, such as a browser one, can't get the same colours or font from the shared layout table, so the window could look different there. Every front end should draw from one source.

Right now the colours namespace holds six QColor literals: window white, black text, button-face grey, light blue for input boxes, white base, and a blue highlight. The layout header's Fill enum only points to colour_scheme.h for the concrete values. fillColour switches on Fill in Qt code. The font lookup hard-codes "ＭＳ Ｐゴシック" as its first preferred family. Anything outside Qt would have to copy all of this. I'll move plain RGB triples, a constexpr fillRgb mapping and the font family name into the layout namespace, which has no Qt dependency. The Qt header then keeps its kWindow, kText and the other names, each built through a small toQColor helper, so existing callers don't change.

The fillRgb switch has to keep the current behaviour: Window and None both give the window colour, with a fallback return after the switch. The font code builds its QString from the string_view's data and size, since the view isn't null-terminated. A test should check that each colours:: constant and fillColour for every Fill value equals its old RGB value, and that the preferred font family still comes first.